Cloning a Vorlane map today yields a clone that keeps following the original map. It shares the original's GUID and cache folder, it receives the original's render results, and the original holds it weakly as "its clone". It only splits off once it renders values of its own. That coupling is fragile and surprising. Pixel-reach checks have to consider the clone, and the two maps are not independent. A clone should be an independent map from the start, with its own GUID and cache, and copies of the maps plugged into its image inputs. Where the original's pixels already match its values, the clone should show them right away instead of re-rendering each image input.

Today PixelReach, the enumerator behind FeedsInto, collects two extra roots for every VorlaneTexMap it meets: its output sub-maps and its clone from GetClone(). A clone that follows the map shows its pixels, so plugging the clone into one of the map's image inputs would make a loop. Once a copy no longer follows the original, the clone root has no reason to exist. GetClone and SetClone go away together with RefreshLinkedOutput. The class comment and the FeedsInto comment then speak only of output sub-maps.

The other half concerns image inputs on the copy. PlugImageInputCopies sets each of the copy's texmap parameters to the remap directory's copy of the original's plugged map. Every SetValue runs through ImageParamChanged. The plugged map differs from the stored input map, so the code calls SetImageInputMap and then MakeImageInput, which renders the plugged copy into the input image. When the copy takes the original's pixels from memory, that re-render is wasted work. The image copied from the original is already the right one.

So PlugImageInputCopies takes a keepImages argument and holds it in a member, mKeepImages, for the duration of the loop. ImageParamChanged still records the plugged map through SetImageInputMap but skips MakeImageInput while the flag is set. The flag is reset at the end of the loop so later edits render normally. I prefer a member flag to a different SetValue path because the block notification is the only route into ImageParamChanged. The early return on a missing block or description happens before the flag is set, so the flag cannot stay set by mistake. The Clone code has to pass keepImages only when the original's pixels are those of its values. The test should check three things: the clone's plugged map is a new copy, not the source; the clone's image equals the map's image; and its output pixels equal the map's.